A series whose points come from a function, such as a smoothing function over a source series, does not survive a trip through the form stream. When a form is written and read back, the function is lost or not reattached, and the computed points are not restored. A function placed on a form should be written inside its series and read back attached to that series. Its points should be recomputed from the source once loading finishes, and writing the loaded form again should give the same text.

Today TChartSeries holds its function in a unique_ptr, so the series always owns and deletes it. That breaks when the function is a component owned by the form, which is how it exists once it is streamed as a named child. The form would free it and so would the series, and nothing tells the series when the form's copy goes away. I want to store a raw pointer and decide ownership by Owner(). An ownerless function still belongs to the series and is deleted in the destructor or on replacement. A form-owned one is only detached: its parent series is cleared, and SetFunction registers FreeNotification. A Notification override then nulls function_ on opRemove, which avoids a dangling pointer when the form frees the function first. When a new function is set, the series must drop the notification on the old one. I keep the existing CheckDataSource call.

Function points are not stored in the stream. In Loaded, once source names have been resolved to data sources, I call AddValues on the first source, but only when a function is present. Streaming also needs a children hook so a form-owned function is written inside its series, and a parent hook that calls SetFunction while reading. The test should build a source with five points and a smoothing function with Factor 2 feeding eleven points, and check that the nested object text appears. After reading it back, it should check the function type, ParentSeries, DataSource and the count of 11, and that a rewrite gives identical text.